The bench and test helper sources don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. A formatting check or reformat run would therefore flag them or churn them. Bring these files into line with the house style without changing any behaviour.

This header defines the BookWorld test fixture. Its include block lists "book/Book.h" and "book/BookView.h" after "book/DataStorage.h" and "book/ContactGridInterface.h", so the block is not sorted. The fixture setup also has a QFile::copy call that puts the english.lng source and destination on one overlong line. The benchmark sources that share this setup have the same problems: unsorted book and Qt includes, long printf and sqlite3 calls, and hand-wrapped string tables. The simplest fix is to apply the formatter's output and reorder nothing by hand, so that a later formatting pass leaves these files alone.

The changes are purely lexical. Reordering these includes should be harmless, because each header is expected to stand on its own. That is worth confirming by building every bench and test target. No test needs to pin anything down beyond that build passing and the existing bench and test runs behaving as before. It would also be sensible to confirm that a formatter check over these files now reports nothing.